When the user opens a code file on a chip that holds both CODE and EEPROM, a prompt asks which of the two to load. Closing that prompt today is treated as a failed open. The main window logs "Failed to open the program file!" with the path and shows a Fail result, even though nothing went wrong and nothing was changed. A cancelled open should be quiet: no failure message and no Fail result, no further window setup, and the file should not be remembered for automatic reload. A real failure should still be reported as it is now.

Right now `LoadCode` on the burner interface returns a bool. In `CFlashBurner::LoadCode`, when `hasData` is set and `ChooseDataType` returns a negative choice, the function returns false without writing any `errorText`. `CProgrammerCore::OpenFile` cannot tell that case from an unreadable or oversized file. On the `LoadCode` route it calls `failed()` for any false result, so a plain cancel produces the failure log line and a Fail result. Reading `errorText` would be a fragile way to tell the cases apart. I'd rather make the outcome explicit. I'm adding a three-way result to the interface, where Failed, Loaded and Cancelled are declared next to the other burner constants, and changing the pure virtual `LoadCode` to return it. `OpenFile` then switches on it. Failed still goes through `failed()`. Cancelled returns false with no log and no result. Loaded falls through to the auto-reload `Remember` as before.

Every `LoadCode` override has to change signature. In the flash burner, each error return becomes Failed and each success becomes Loaded. Only the closed CODE/EEPROM choice becomes Cancelled. The `SelectImportRegions` refusal still returns Failed for now, and its test keeps expecting that. Whether that prompt should also count as a cancel needs a separate look. Other burners' overrides and the test fake need the same treatment. The fake probably needs its own result field for code loads, separate from the project `loadResult`. The existing open-failure test opens a `.hex` path, which probably routes to code loading. That test should move to a `.qkf` project path so it keeps exercising the project failure.

The new core test loops over all three results with `AutoLoadFile=1` and a real `.hex` file. For each result it checks whether `OpenFile` succeeds and whether the failure line appears among the log entries written during the call. It checks that a Fail result is added only on Failed. It checks the `SetupMainWindow` count: two on Loaded and one otherwise, counting the call made at start. It also checks that `autoReload` is active only after a real load. The flash tests switch their bool assertions to compare against the new result values.